Passing a mesh's own point back into its builder, for example `create_point(mesh.point(i))` or `create_points` over a span of the mesh's own points, can read freed memory once the point table grows. It should work for point sets, edged curves and surfaces, and copy the right values.

Right now `EdgedCurveBuilder::create_point` calls `create_vertex()` and then assigns `point` into `impl_->points[v]`. If `point` refers to an element of that same table and the new vertex makes it reallocate, the reference dangles before it is read. `create_points` has the same hazard: it calls `create_vertices` first, which grows the table, and then `std::copy`s from the span, which may point into the old storage. The point set and surface builders have the same shape, so all three need the fix.

I'll make `create_point` forward to `create_points` with a one-element span, so the check lives in one place. In `create_points`, if the span's start falls within the table's current storage, I copy the values into a local vector and recurse on that. The vector is separate storage, so the second call takes the normal path. Only the start of the span is checked, and an empty span or empty table skips the copy. I'll compare the pointers with `std::less` rather than `<`, because the two ranges may be unrelated. A test should grow each mesh type by re-adding its own points, repeated enough times to force reallocation, and check that the copied values match. A sanitizer build would also catch the read of freed memory.